Prediction errors are hard to act on. When a model cannot classify an observation because a parameter is missing, the error names only an internal id and gives no domain. Badly typed or malformed input can also reach the predictor and come back with an opaque failure or a wrong answer. Every solve failure reaches SQL with the same generic error code, whatever the cause. Wrong input should be refused up front, the missing parameter should be named with its domain, and each failure should carry a fitting SQLSTATE. Callers also need the per-hypothesis probabilities for a single observation, in the model's hypothesis order, and not only the JSON text.

Today `Solver::solve` checks nothing about the record. It branches on `data_.naive()` and hands the record to `solve_naive` or `solve_model`. Each of those calls `predict` or `predict_parallel`. On failure it wraps the raw `nbc::Error` or `ml::hypothesis::ProcessingError` in `SolveError::caused` with `PredictNaive` or `PredictModel`. So a missing parameter comes out as whatever the classifier says about an id. `SolveError` also has no `sqlstate` override, so everything from it probably ends up under one generic code.

The record side now records what it found while assigning: the first missing, invalid or null parameter or hypothesis, plus whether there are unknown keys. That gives me a check I can run before predicting. I will call `check_observation(record, ObservationUse::Classify)` at the top of `solve` and return the resulting `ObservationError` wrapped under `PredictNaive` or `PredictModel`, chosen by which data the model holds. I want the refusal to happen whatever the prediction would actually read, so that a bad value in a field the model ignores still fails consistently. The learning side refuses samples with the `Learn` use in the same spirit. What exactly each use tolerates is decided inside `check_observation`, and I still need to look at that.

Even after the check, the predictor can report `ParameterNotFound`. I route both failure paths through `naive_failure` and `model_failure`. These rewrite that one case into `ObservationError::missing_parameter(description_, id)`, which names the parameter and gives its domain. The rewrite applies only when the id is below `description_.parameters.size()`. An out-of-range id falls back to wrapping the original error, so the description is never indexed past its end. Every other error is wrapped unchanged, as before. I keep these as members rather than free functions because they need `description_`.

For SQLSTATE, `SolveError::sqlstate` maps the input-shaped kinds directly. The empty kinds map to null-value-not-allowed, a non-UTF-8 relation to character-not-in-repertoire, an undecodable simple event to invalid-text-representation, and an allocation failure to program-limit-exceeded. Every other kind defers to `storage::cause_sqlstate` on `source_`, with external-routine-exception as the fallback. That way a wrapped observation or catalogue error keeps its own code instead of being flattened. `LearnError` and the catalogue `Error` gain the same pattern, which keeps the three consistent.

The new `probabilities` method runs the same check first, so it refuses exactly what `solve` refuses. It then calls the non-parallel `predict`. For the naive classifier it turns each non-finite double into nullopt. For the model it uses `FloatProbability::as_normal`, which already gives nothing for a combination that was never observed, and also drops non-finite values. The output keeps the predictor's order, which should be the model's hypothesis order. The header has to declare `probabilities`, the two failure helpers and `sqlstate`, and the source needs `<cmath>`, the observation header and the storage error header.

Tests should pin down several things:
- A record with an unknown or wrongly typed parameter is refused before any prediction, with the kind matching the model type.
- A missing parameter produces a message naming it and its domain.
- An out-of-range `ParameterNotFound` id still yields the original error.
- `sqlstate` returns the listed code for each direct kind and inherits the cause's code otherwise.
- `probabilities` returns one entry per hypothesis, with NaN or infinity shown as null, and refuses the same inputs as `solve`.